Backup and quarantine act on a scanned file by its path name alone. Between the scan and the action, that name can come to hold something else: a link, a FIFO or a different file. Today a backup follows a link to wherever it leads. A quarantine move can pick up a file that was never scanned, and it removes whatever the name holds at the end of a cross-volume copy. Both actions should touch only the exact file that was checked, reached again without following a link. Anything else found under the name should be refused and left where it is.

Today `BackupFile` and `MoveToQuarantine` take a bare `NativePath`. For a copy, `OpenForCopy` calls `keeping::OpenSource`, which opens the path and reports whether it is regular. That open follows links, as the header comment admits, and the result is refused only by the generic "not a regular file" text. For a move, `IsMovable` asks `keeping::TypeOf` for the entry type (via lstat on POSIX, FindFirstFileW on Windows) and refuses links and other non-regular entries. The rename then names the source by its whole path inside an empty `Folder()`. `CopyThenRemove` removes it the same way, and `SyncParentOf` reopens the parent folder by path.

Every one of these steps resolves the name again, and nothing ties it to the file the scanner actually read. A type check followed by a separate open or rename only shows what the name held at that moment. So the cause is not a missing check but the use of a name in place of the checked file. I want these functions to take the `FileToChange` the caller already has. `OpenSource` reopens through `ReopenToChange` with read-only access and takes its facts from the opened handle. `IsMovable` asks `CheckStillTheFile` instead of inspecting the type by name. The old `kNotRegularFile` message and the separate link message go away, and the refusal reason comes from the returned error.

For the move, I resolve the place once with a new `keeping::SourcePlace`. On POSIX, when the walk lent a folder descriptor, I duplicate it with `F_DUPFD_CLOEXEC`, because the walk closes its own. I then rename and remove relative to that folder by the entry's name, not by the whole path. When no descriptor was lent, and always on Windows, the place stays `Folder()` with the whole path, as before. Syncing becomes `SyncSourceFolder(from, fromName)`. It uses the held folder descriptor when there is one, and otherwise falls back to the old parent-by-path sync, which moves into the anonymous namespace. On Windows it stays a no-op.

The cross-volume path needs the most care. After the copy is published, I call `CheckStillTheFile` again right before removing the original. If the name no longer holds the checked file, or the removal fails, I remove the copy and sync the destination folder. That keeps the documented promise that nothing stays at the destination while the original stays. A remaining window between that check and the removal is probably unavoidable with a name-based remove, so I only claim that the original is removed "while its name still holds it".

Other pieces have to follow. The `KeepBeforeRepair` and `DisposeUnrepairable` overrides change signature, so the `InfectedFileDisposal` interface and every caller that builds these calls need a look, to pass the file identity instead of a path. `TypeOf` and `EntryType` lose their last user here. The header comments should say that both functions act on the source alone, refuse a link, a FIFO or a replacement, and no longer follow links on backup. The old POSIX open used `O_NONBLOCK` so a FIFO could not hang the scan. I still need to check that `ReopenToChange` gives the same protection.

Tests should cover several cases. First, replace the scanned file with a symlink before backup, then before quarantine: both are refused, and neither the link nor its target changes. Second, swap in a different regular file under the same name: it is refused. Third, put a FIFO in its place: it is refused promptly. Fourth, in a cross-volume move where the name is replaced after the copy, the replacement survives and the destination holds no copy. Finally, an ordinary same-volume move and an ordinary backup still succeed, with numbered names when the target is taken.